On a desktop with no printer set up, the print command does nothing and says nothing. It should first ask where to print. When a printer cannot start a document, the user should be told why. The printer should still work for the next try.

Today the Printer interface has only a bare BeginDoc that returns false. Callers such as PrintTextFile and TFtelmgra::PrintPicture just return when it fails, so the user sees no message. With no printer installed, the Qt printer has neither a printer name nor an output file. The paint start fails, and nobody explains it. The headless printer also has to stay non-interactive, so I keep the dialog out of BeginDoc itself. Instead, I add a query for whether a destination exists and a FailureCause that is cleared on success. Both go into the interface, so every implementation must answer them; the headless one always reports a destination.

The shared flow goes into one free function, StartPrintout, rather than being copied into each caller. When there is no destination it asks through ChoosePrinter, where a cancel prints nothing and says nothing. Otherwise it reports FailureCause in a message. The print-command callers then switch to it. Edge cases include a printout that is still running and an output file that cannot be written. A test should pin down that the cause is empty after a success and set after a failure. It should also check that a cancelled choice returns false silently.